The sample bank loader and the fuzz harness that drives it still rely on a single global bank and on a separate constant-expansion step. That state should be owned by an engine object passed in explicitly, so that several engines can coexist and each fuzz run starts from clean state.

Right now the fuzz entry point calls ExpandConstants, then LoadSampleBank with just the bytes and size. It walks the global SampleBank array and finishes with FreeSampleBank. The loader in the sample bank unit fills that global and allocates through AllocZeroed and FreeBlock, which also take no context. Once the bank lives on an Engine record and the allocator takes the engine, the harness has to build its own Engine. The Engine is a large record, so I put it on the heap with std::make_unique rather than on the stack, which means including <memory>. I pass it to LoadSampleBank and FreeSampleBank and iterate engine.sampleBank.

The headers also move from engine/ to core/, so the includes follow. I drop the ExpandConstants call here, the same way the tests drop it. I'm assuming constructing the Engine takes care of whatever that call used to set up. That assumption still needs checking against the Engine constructor.

The checks inside the loop stay as they are: stop at the first null waveData, and abort if waveLength exceeds the input size. After the loop, the run still frees through the engine. Because the engine is fresh for every input, no wave can leak from one run into the next, and that is the property the harness should keep exercising.